Placing a bus pattern, such as a serial protocol, always applies it across all channels. It never starts from the lane the user is working on. Users want to launch the bus-pattern editor from a specific lane and have that lane's channel used for the protocol's first line. The existing all-channels behaviour should stay available. The editor's last settings should also be readable by the UI during the session.

Today EditDigitalProtocol bails out only when there is no waveform. It snapshots all channels and builds the request with makeRequest(startOf(cursor), AllChannels, protocolSettings_). The editor therefore never learns which lane invoked it. I'll add a channel parameter and pass it into makeRequest in place of AllChannels. It defaults to AllChannels in the header, so existing callers keep compiling and keep their behaviour. I'll reject any channel that neither passes validChannel nor equals AllChannels, using the same early nullopt return as the missing-waveform case.

I keep takeDigitalSnapshot(AllChannels) and do not narrow it to the chosen channel. The protocol can still drive several lines, and the whole pattern has to undo as one step. The channel only seeds the first line. For the UI, I'll expose a const protocolSettings() accessor so it can read the session-only record. Tests should cover several cases. A lane channel should reach the request. The default should still yield AllChannels. An out-of-range channel should return nullopt. Undo should restore every touched channel.